When a file the program needs is held by another request, the program today gives the wrong answer. A locked access list or group list counts as empty, so a user can get a lower or different access level than he holds. A locked password or key file at login shows the "wrong password" page. A lock is not a wrong answer. In each of these cases the user should get the busy page, with a 503 status. A file or directory that is truly missing should still count as absent, and nothing should be created for it.

Today `velt_access_level(folder)` reads the room's acl.mst, the user's group list and the tree record, and treats any read that fails as "holds nothing". So with 12/acl.chk present, Taro's level comes out as the defaults' 1 instead of 7. With user/Taro/user_g.chk present, it comes out as 6, because the group's 7 is missed. The login check has the same flaw. `G_LoginChk` returns -1 when password.chk is held, and the gate then shows M5/M6, the wrong-password page, to someone whose password may be right.

The cause is that a read returns only one result for both "empty" and "could not read". I want callers to see that difference. For the access level I plan to keep the return value as the level and add an optional out-parameter for a result code: 0 when every read went through, -9 when a lock blocked one, -2 when the room's directory is gone. Changing the return value itself would touch every caller that compares levels. An optional pointer lets the callers that can show a busy page ask for the code and leaves the others alone. When the code is not 0, the level returned is 0, so a caller that ignores the code still grants nothing.

Several edge cases need care. A folder with no line in the tree is not a failure: the defaults are skipped and the entry alone decides, so 77 with "U,Taro,1" gives 1 and code 0, and an empty list there gives 0 and code 0. A locked tree_mst is -9, even when acl.mst is empty, because the defaults' 1 would have been lost. A room listed in the tree whose directory does not exist gives -2, and reading it must not create the directory. The same holds for a shared account (MODE 2), whose room switch may shut him out, so an unreadable switch cannot be taken as open. Since the lock files sit under user/Taro, the test fixture needs that directory to exist.

For login, `G_LoginChk` should return -9 when password.chk is held and leave cgi_SKEY1 empty, so no key pair leaks out of a check that never finished. The gate needs a busy outcome separate from a bad password or a bad key. Locks on user.chk, personal.chk, password.chk and skey.chk must all lead to it. That holds for a password login and also for a key login. In every case the keys come back cleared, the fast flag is 0 and skey.mst is left untouched. A key that cannot be stored becomes busy too, not refused. The page for busy is the shared one: a "Status: 503 Service Unavailable" line, then the error page with message 19. I will probably route this through one helper, `G_busy_page`, which `velt_cwrite_response(-9)` can also use, so the settings page's locked case matches.

Missing must stay distinct from busy. A user with no directory still gets the session page (bad key) on a key login. A user listed in user.mst without a directory is an ordinary failed login (-1), and no directory is made for him. Callers of `velt_access_level` that can act on the new code still need a look, so that a -9 there leads to the busy page and not to a denial.

The tests should pin each lock in turn: the level is 0 with code -9, and removing the lock brings back 7, or 1 when the list is empty. The missing-room case gives -2 with no directory created, for both modes. On the login side, the busy page has its status line and message 19, and every lock gives the busy result with the keys cleared. The missing-user cases keep their old answers.